Scrolling through a large result in the data grid does more work per cell than it needs to. Every painted cell works out its column's display format from scratch: it looks up the column's description, builds a name, lowercases it and searches the format table. The format for a column cannot change while a result is open unless someone sets a new one. Formats should be worked out once per result and still follow later format changes. Separately, inserting and deleting rows carry the same logic for ending a pending edit, and that logic should live in one place.

Today `DataSetModel::fieldFormat(int column)` does the whole match on each call. It takes `m_rowSet->columns().at(column)` and uses `origin` if that is non-empty, otherwise `name`. It converts the key to a `QString`, lowercases it and looks it up in `m_formats`. `data()` calls it for every `Qt::DisplayRole` and `Qt::AccessibleTextRole` request, which means once per visible cell on every repaint. The result depends only on the open row set's columns and on `m_formats`, so it is the same for every row.

I'll cache the result as a `std::vector<FieldFormat>` member, one entry per column of the open result, built by a private helper. `fieldFormat` becomes a bounds-checked index into that vector and returns `FieldFormat::Plain` when the column is out of range. The old code's `.at()` would throw on a bad column. The cache has to be rebuilt whenever either of its inputs changes. That means in `opened()`, right after `m_rowSet` is assigned and inside the reset, and in `setFieldFormat`, because a format can be set while a result is already open. In `closing()` it is cleared along with `m_rowSet`. The helper also clears the vector and returns early when there is no row set, so setting a format with nothing open costs almost nothing. I could instead cache lazily inside the const `fieldFormat` using a mutable member. Eager rebuilding at these three points is simpler and keeps `fieldFormat` free of side effects.

While I'm in `data()`, I'll restructure it. Each role branch currently calls `m_rowSet->value(row, column)` itself. I'll first filter out roles the model doesn't handle, so they return `{}` without touching the row set, as they do now. Then I'll fetch the `db::Value` once and switch on the role to use it. Display and accessible text fall to the final default branch, which calls `displayText` with the cached format. The behaviour of each role stays the same: right alignment for numbers, a disabled-text brush and an italic font for nulls, and `editText` for editing.

The second part is a refactor. `insertRowAt` and `deleteRowAt` repeat the same block. If a change is pending, it checks whether the dataset is in `dsInsert`, is not `Modified()`, and has an `editRow()` lower than the target row. If all three hold, finishing the pending change drops that empty inserted row and the target index shifts down by one. I'll move this into a private member, documented in the header, that ends the pending change and returns where `row` ends up afterwards. Both callers reassign `row` from it before `fetchAll()`. The comparison stays strictly "less than", so an empty insert at or after the target row does not shift it.

The header needs `<vector>`, the new member and the two private declarations. Nothing public changes, so callers of `setFieldFormat` and `fieldFormat` should be unaffected. Whether anything outside the model relies on `fieldFormat` throwing for an invalid column still needs a look, though that would be odd.

Tests should pin down several things. A format set before opening applies to the matching column, whether matched by `origin` or by title, with the name case-insensitive. A format set after opening takes effect without reopening. After closing, `fieldFormat` returns `Plain`, and an out-of-range column also gives `Plain`. Reopening with different columns re-matches the formats. For rows, a test should start an insert, leave the new row unmodified, then insert or delete at a later index. It should check that the operation lands on the intended row, and that an empty insert at a higher index leaves the target row where it was.